An output queue that was seen playing can hang after a play-out stop: if the platform never hands back the last queued buffer, the run never ends, because its end waits for every buffer to come back before a reading of the running flag that shows it off can count. Once the device has been seen running since the start, its flag going off after the stop should end the run even with buffers still out. A queue stopped before its device started must still not end early.

Today `endsOnFlagOff` asks for running, stop asked and `out == 0`, and only readings taken through `checkEnd`, when that holds, can end the run. That guards the case where the flag reads off merely because the device has not started yet. But it also means a buffer the platform keeps forever blocks the end, even after the device visibly played and stopped. I can't just drop the buffer condition, because an off reading before the device starts would then cut a short input off. What tells the two cases apart is whether the flag was ever seen on in this run.

So I record a "seen on" bit per run, cleared by `starting`. It fits in the packed word by moving `outShift` to 3 and narrowing the out count to 31 bits. `bufferQueued` then has to stop at the mask instead of letting the count wrap to zero under the mask in `pack`. `endsOnFlagOff` becomes stop asked and either `out == 0` or seen on. To learn about the "on", change notices have to read the flag while running whatever the stop, so they get their own entry, `flagChanged`, and `AudioQueueOutput::runningChanged` switches to it. Polls and the stop call keep `checkEnd`. The ticket now carries the run and whether the stop was already asked when it was taken. An off reading taken before the stop must not end the run, even if it is taken in after the stop, since at that moment it only meant the device hadn't started. An "on" reading from an old run must not mark the new one.

Tests should pin down a few cases. A device seen running ends on its flag with a buffer still out. A pre-stop off reading applied after the stop leaves the run going. A stale ticket, on or off, affects neither the next run's end nor its seen-on state. The notice race keeps passing with `flagChanged` as the notice thread.